Level completion and light computation both assume only one level grid exists in the program and that light is computed on one thread. The editor breaks both assumptions. It keeps its own level while a test play or a solver's copy of the level exists beside it, and its solver computes light on a background thread while the game may compute it too. Today a dark sensor in one grid can affect whether another grid counts as complete, and two concurrent light passes can corrupt each other's beam tracking. Each grid's completion should depend only on its own sensors, and light passes on different threads must not interfere.

Right now isLevelComplete walks the grid and returns true as soon as any cell's isGoalMet is true. That only gives a correct answer because a sensor's isGoalMet appears to consult the program-wide counters, which count every sensor in every grid. The header comment admits this: it assumes only one grid with sensors exists at a time. With the editor's level, a test play and a solver's copy alive together, a dark sensor in the editor's level can keep the test play from completing. Separately, SeenBeams keeps its bit table and touched list in static inline vectors shared by every pass. The comment there says the game computes light on one thread only, and that stops being true once the solver job runs on its own thread.

For completion, I make isGoalMet mean "this sensor is lit", so each sensor's goal is its own. isLevelComplete then checks only sensor cells. It returns false at the first unlit one and true only if at least one sensor was found, so a grid with no sensors is never complete. I keep sensorCount and litSensorCount, but their comment will describe them as global and say completion does not use them. An existing counter test that expected a lit sensor's goal to stay unmet because another sensor existed has to flip, and it should also check that resetLight clears the goal. For beams, I considered a mutex. That would serialise the solver against the game, so instead I make the table thread_local and have SeenBeams hold references to it. This keeps the amortised clearing of touched entries that the existing comment relies on.

The tests should pin down three things. A lit grid reports complete even while a dark grid exists beside it. The existing two-sensor test should no longer assert global counts, since those depend on whatever else exists. Two threads refreshing a small level and a wide one many times should never see a pass that misses its sensor. With a shared table, one pass could see the other's marks or have its marks cleared early.